Today, one malformed line anywhere in a registry file makes the parser discard the whole document and report only that one fault. Editing a single value by hand and mistyping it therefore makes every other key and value vanish from the caller's view. The parser should keep everything it can read and still report the first problem, with the line where it occurred; for a multi-line hex value that is the line where the value begins. The file reader and writer should also keep producing exactly the same text and bytes as they do now, while using the reworked document interface.

Right now `Run` wraps the whole parse in one try block. Any `ParseFailure`, from a bad section, a value outside a key or bad data, lands in one catch. That catch clears `result.document` and records `m_LineNumber` as the error line. For data faults, `ParseValueLine` has its own inner try that resets `m_LineNumber` to the line where the value started and then rethrows. So the caller gets either a full document or an empty one, and a single typo costs every other setting.

I want the catch to work per line. The document becomes the parser's member `m_Result`, and each non-blank, non-comment line is handled inside its own try. A small `Fault` helper records an error only if none is set yet. So the first fault wins, later faults are ignored, and parsing continues. I take `lineNumber` before handling the line, because a hex value with continuations moves `m_LineNumber` forward through `NextLine`. With the number captured first, the report points at the value's first line without the reset-and-rethrow trick. This also holds for "'\\' continues past the end of the file", which until now was thrown outside that inner try.

There is an edge case with sections. If a `[...]` line fails to parse, values beneath it must not fall into the previous key. So I set `key` to null before calling `EnsureKey`. A failed section then leaves no current key, and its values each fail as "value outside of any key". Since only the first error is kept, the report still names the section line. The header check now goes through `Fault` with the current line number instead of jumping out. That means parsing goes on after a wrong first line, and the caller has to look at `error` rather than assume the document is empty. I should check the callers for that.

While I am here, I can drop hand-written helpers that the standard library or GLib already provide. `from_chars` with base 16 replaces `HexDigit` and the digit loop. I keep the explicit empty and `maxDigits` checks and require the parse to consume the whole text. `to_chars` plus zero padding replaces the digit table in `AppendHex`, and it still writes lowercase. `g_utf8_validate` replaces `IsValidUtf8`. It also rejects overlong forms, surrogates and out-of-range code points, and control characters are already excluded before it runs. The build probably needs GLib linked for this file, which I need to check. `starts_with` and `ends_with` tidy up the BOM and CR handling. `ParseQuoted` folds into one loop, and a lone trailing backslash still ends up as unterminated text. The continuation joining becomes one while loop with the same condition as before: data that starts with "hex" and ends in a backslash.

The document type now hides its containers behind `Keys()`, `Path()` and `Values()`, with a lookup index. So `FormatRegistryFile` must use those accessors. `AppendValue` reads `data` through a local reference. The DWORD assembly can rely on integer promotion for the low three bytes and cast only the top byte.

Tests should pin down several things. A bad line in the middle leaves the keys and values before and after it intact. The error reports the first fault only, with its line number. A fault in a continued hex value reports the value's first line. Values under an unparsable section land nowhere and do not attach to the previous key. Formatting must stay byte for byte: quoted strings versus hex for invalid UTF-8 and control bytes, eight-digit lowercase dwords, two-digit hex bytes, and line wrapping.